When a user stops a download or conversion while the follow-up work is running (the ffprobe/ffmpeg probe, or the hev1→hvc1 retag), the stop never reaches that child process. The run carries on, and a stopped download can even be marked done. Every child a run starts should honour a stop, whether from the stop button, the manager ending, or the terminal.

Today probeFile and probeViaFfmpeg take only the path and the ffmpeg location, and they call run on a local QProcess. The item's process pointer never sees these children, so whatever stop path works through that pointer cannot reach them. The same gap exists in postProcess after a download and in convertToQuickTime, which probes the output after it has already deleted the source. I add an optional DownloadItem pointer to both probe declarations, defaulting to nullptr so other callers keep working. I route the run calls through a wrapper that holds the child in the item while it runs. If the item is already stopped, the wrapper stops the child before it runs.

postProcess takes the item itself and passes it on to the retag. Once it finishes, startDownload checks wasCancelled and sets the status to Cancelled instead of calling markDone. The downloaded file is kept. In conversion, the probe moves ahead of QFile::remove, so a stop mid-probe leaves the source file in place. Tests should cover each stop route (item, manager, cli) against the probe, the retag, and the post-conversion probe.